ShellOpen is being retired. Its helper turned a web address or a file path into a URL to hand to the desktop. The unit test file still includes ShellOpen.h and has a test for ShellOpen::Alvo, so it no longer builds once ShellOpen goes. The suite has to build and run again, with only the remaining tests and their checks untouched.

This test file includes ShellOpen.h and defines ShellOpenTest.WebAddressesStayFilesBecomeFileUrls. That test checks four things: an https address passes through unchanged, an uppercase HTTP scheme comes back as "http", an absolute path becomes a file:/// URL, and an empty string gives an invalid QUrl. With ShellOpen leaving the project, the include and that whole test case have nothing to compile against. So both go, and the SystemInfoTest block before them and the closing namespace stay as they are. The same cleanup is dropping the path-and-type constructors of TClass_Brisel and TClassDiagBrisel, which leaves only the injected-connection ones. That makes me think the old shell-launch path is being removed in the same sweep.

I also considered keeping the test and pointing it at some replacement. That would mean inventing behaviour nothing else now uses. Deleting the test is more honest. I should still grep for any other user of ShellOpen or Alvo, and for a build-file entry listing ShellOpen sources, so nothing dangling is left. QtPrinters.h, AppError.h, SystemInfo.h and TextChecks.h still serve the other tests, so they remain. Nothing new needs to be tested. The remaining suite building and passing is what matters.